The USBMux listing test builds its simulated daemon from a large JSON document written inline as a raw string. The document covers duplicate attachments, mixed connection types and malformed list entries. It makes the test hard to read and hard to reuse. The fixture should live as a data file that the test loads. The expectations and behaviour stay the same.

Today ListingKeepsOneRecordPerDevicePreferringUSB passes SimulatedDaemon a long raw string literal. It holds six devices and four extraListEntries. Some devices have a Network and a USB attachment in both orders, one has two Network attachments, one uses Bluetooth and one uses a lowercase "network". The extra entries lack a DeviceID or a SerialNumber, or nest the DeviceID inside Properties. That literal hides the assertion, which is the part that matters. I plan to read the same JSON from a file under the test data directory through test::readText and CELVIO_TEST_DATA_DIR. A short comment will say what the fixture covers, so a reader does not have to open the file to follow the test. I prefer this to trimming the literal or building it in C++, because that would change the data being checked.

The data file has to contain exactly the document that is inlined now. Every udid, deviceID, connection string (including the lowercase "network" and "Bluetooth") and every malformed extra entry must match. Otherwise the expected vector of MuxDevice, which starts with A1/21 and B2/20 both as usb, no longer holds. The build probably needs the data-dir macro defined for this test target, and readText must exist in the test helpers; both need checking. The existing EXPECT_EQ stays as it is and still pins down the de-duplication and USB preference.